Source formatting across the project is inconsistent. Long lines run past the column limit, access specifiers sit at varying indentation, and one-line if/else bodies are written differently from the rest of the code. Bring the code to a single consistent style so that diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In the test helper, EnvironmentGuard restores saved variables in its destructor. It does this with single-line `if (value) qputenv(...); else qunsetenv(...);`. Its `public:` and `private:` labels sit flush with the class keyword. In `save`, the ternary that fills `saved_` runs well past the width used elsewhere. The other files show the same kinds of drift: long signatures, long `connect` lambdas, and out-of-order includes. I am going to apply one formatter-style convention across the project rather than hand-fix this file alone. The goal is that the layout stays stable afterwards.

In this class that means indenting the access specifiers by two spaces and putting each if/else branch on its own line. It also means breaking the ternary so that `: std::nullopt` lines up under the `?`. Restore order, the early return when a name is already saved, and the `std::optional` semantics all stay untouched. No new test is needed. The existing tests that use the guard should pass unchanged, which shows the change is purely cosmetic.